The rule for which distance tables get checked (only a table that is actually being changed, and only one the model could read) lives only in the window's distance controls. Other callers, such as command-line assignments, should judge tables by exactly the same rule.

Today DistanceControls::offendingRows groups the rows of each category and skips the group in two cases: when any band's distance is not readable by the model, or when no row is changed according to rowChanged. Only after that does it parse the fields and ask offendingBands which bands are wrong. Because this gate sits inside the window, other code cannot reuse it. I am moving it into a second offendingBands overload that takes the model, the level, the category and the proposed TableDistances. The window then only builds the proposal and passes it in.

Inside the overload, "changed" is no longer decided by rowChanged. It is decided by comparing each proposed whole number with the model's distanceValue. A change in presence (a value on one side and none on the other) counts, and so does a differing value. Bands the category lacks, where bandEntry is negative, are skipped. This probably differs from rowChanged for field text that parses to the same number, which I should check. I also need to check whether rowChanged still has other users.

Tests should cover four cases. An unreadable table yields nothing, whatever is proposed. An unchanged table with bad stored values yields nothing. A changed table is judged. A missing value against a held one counts as a change.